On the GTK backend, message boxes open with no default button and appear wherever the window manager puts them. Pressing Enter should pick the affirmative answer (Yes or OK), and the dialog should open centred over its owner window, the way Windows message boxes behave.

GtkBackend::MessageBox builds a dialog and adds buttons by hand. For the OK case it adds "确定" with GTK_RESPONSE_OK and, for MB_OKCANCEL, "取消" with GTK_RESPONSE_CANCEL. The Yes/No case probably adds buttons with GTK_RESPONSE_YES, but I still need to check that. It then connects OnDialogResponse and shows the widget. Nothing marks a default response, so Enter does nothing useful, and nothing sets the placement, so the box can land far from the window that raised it. The Windows side centres its dialogs with CenterWindow, and the GTK box should match that.

Just before the response handler is wired up, I set the default response: GTK_RESPONSE_YES when buttons is MB_YESNO, otherwise GTK_RESPONSE_OK. In every other mode OK is added, so that default always points to a real button. I also set GTK_WIN_POS_CENTER_ON_PARENT. It only has an effect if the dialog has a transient parent taken from owner, so I should confirm that the earlier code sets one. A test should press Enter and expect YES or OK back, and should open the box with an owner and check that it is centred.